SSDP notices arrive from the network, and their device id and location URL reach our logs as raw bytes. A notice with a tab or with bytes that are not valid UTF-8 in either field puts control characters and broken text into the log. Every log line these values reach should show them with such bytes escaped. That includes the discovery notice line, the service-discovered line and the HTTP fetch's connection line. A log line should never hold an unprintable byte, whatever a peer sends. Otherwise anyone on the network can corrupt or forge log output.

Today the SSDP path takes the notice's id and location from the datagram and probably passes them straight into log format strings. These include the "ssdp orrelan device …, cv=…, location=…" line and the platformServiceDiscovered line. The location is then fetched, and the HTTP client logs "connected to '…' for '…'" with the request path unchanged. A tab or a stray 0x80 byte in a notice therefore lands in the log as-is. Nothing between the socket and the log touches these strings.

I want to escape at each log site, not clean the values when the notice is parsed. The id is the device's identity and the location path is what the device expects us to request, so rewriting them would change what we store and fetch. Escaping only the rendered text keeps the data intact. It also covers the fetch log, which sits in a different layer and knows nothing about SSDP. The escaping has to turn any byte outside printable ASCII into \xNN form. That applies to bytes of valid UTF-8 too, such as c3 a9, so the log stays printable ASCII with no exceptions. When the service is logged as JSON, the serializer already turns the tab into backslash-t. The log escaping then shows that backslash as \x5c. The result is doubly escaped but unambiguous, and I accept that.

There are two cases. An id made of bytes that are not UTF-8 cannot be written as JSON, so the service line shows "{}", and that notice's location is expected not to be fetched. An id that is valid UTF-8 gets serialized and fetched, so the connection line must show the escaped path as well. I need to check every other place that logs the id or the location, and check that the HTTP client's connection line uses the same quoting.

The test should start a local responder that serves the device document and deliver one notice per case. It should wait until countInterrogations reaches zero, with a generous deadline, and then run the loop once more for any forwarded-document task. Then it asserts that each expected escaped text appears in some line, and that no captured line holds an unprintable byte.